The test for running out of memory at any allocation covers records from a pipe checked by threads, but only with short lines. Lines longer than a block's output buffer make the checking threads allocate memory of their own, and that path goes untested. It should also end with exit code 6, write nothing, and write at most the start of a normal run's output.

The case table in NoMemoryAtAnyAllocationEndsWithExitCode6 runs each configuration once to count allocations. It then fails each allocation in turn and expects exit code 6, no message, and output that is at most a prefix of the ordinary run. The pipe-with-threads case feeds NumberList(20), whose lines are short. Each block's output probably fits in the preallocated buffer, so the worker threads never allocate for themselves, and a failure inside a worker is never exercised. I change that case to --jobs=3 with six lines of 100000 '7' characters each. These lines are longer than a block's output buffer, so the threads have to grow their own memory.

The line is built once as a local std::string, long_line, before the table, and the input is six copies of it. I raise jobs from 2 to 3 so that more than one worker is likely to hit the fault. The case name and a comment say why the lines are long. I rename the case rather than add a new one because short lines checked by threads seem already covered by the other thread cases, which read from a file given with -i. The product code may need a look to make sure a worker's allocation failure reaches exit code 6 without partial or interleaved output. That reporting is probably where a fix lands if the test fails.